The mixer meter-tick benchmark reports only three paint counts: level meters, labels, and "others". Everything else lands in one bucket, so a nonzero "other" figure can't tell a real regression (a fader, pan control, chip or track name repainting on every tick) from expected work. That expected work includes the non-opaque containers behind a meter and the statistics that refresh every tenth tick. Separately, the benchmark constructs its application object on every run, which Qt does not allow twice in one process. I want a breakdown where the "controls" figure must read zero, and a benchmark that survives repeated runs.

Right now the event filter in PaintCounter handles each QEvent::Paint in three ways. A qobject_cast to LevelMeter increments meters. A cast to QLabel increments labels, which are the peak-hold lines. Anything else increments others. The counters are published as meter_paints, label_paints and other_paints. The header comment says only meters and peak-hold lines may repaint. But a meter isn't opaque, so when it repaints, whatever widget sits beneath it repaints too. Some statistics also refresh every tenth tick. Both kinds of legitimate paint fall into "others", so that figure can never be required to be zero, and a real regression where a fader repaints per tick hides among them.

I want the fallback bucket split into three. First, "beneath" covers a painted widget that has a LevelMeter among its descendants. findChild searches recursively by default, so any container up the chain that holds a meter counts, which is what "lies beneath a meter" means. Second, "statistics" covers widgets that are a Readout from the design indicators or the LoudnessPanel view; these need two new includes. Everything left becomes "controls", and the header comment will state that this must stay at 0. The order of tests matters. A LevelMeter or QLabel is checked first. A label inside a container doesn't contain a meter, so it stays a label. The beneath check comes before the statistics check. If a LoudnessPanel ever held a meter, it would count as beneath. That seems right, because it paints for the meter's sake.

I could have classified the beneath widgets by their concrete strip class instead of by what they contain. But whatever sits under a meter may vary across strip layouts and the master, and a structural test follows the actual rule: the meter is not opaque. The cost is a recursive findChild on every paint event. That's fine here, since paints are few and the timing we care about is the tick, although the filter's cost does land inside the timed region. For the filter I'll return early on non-paint events and static_cast the watched object to QWidget. That assumes the filter is only installed on widgets, which I should confirm where it's installed. A paint event only goes to widgets anyway, and the cast happens after the type check.

The second problem is the QApplication. Google Benchmark may call BM_MixerMeterTick more than once in a process: once per repetition, and again when it sizes the iteration count. A stack QApplication is destroyed and recreated each time, and Qt's GUI can't be started twice. I'll make argc, name and argv static, because QApplication keeps a reference to argc and argv, and allocate the application once with new in a function-local static. I'll leak it deliberately so it is never destroyed, and add a (void) cast to silence the unused warning. The setenv for the offscreen platform uses overwrite 0, so it keeps any platform already set; that is harmless on later runs. The XDG_CACHE_HOME override still happens per run with a fresh TempDir. Whether the application, once created, caches that path is worth a look, but it doesn't change the counting.

Renaming the counters to meters, labels, beneath, statistics and controls changes the benchmark output. Any script or CI check that reads other_paints needs updating, and I should search for one.

The key check is controls at 0 per tick. Meters should sit near the strip count, and statistics should average about a tenth of the number of such widgets. Running with repetitions will show the single-application fix works.